When Betaflight reports active motor outputs but no ESC answers behind the flight controller, the 4way setup failure tells the user that no active motor outputs were found and to pick a motor protocol. That is false and sends them the wrong way. The message should say the outputs are active, give their count, and point to the ESCs' power and wiring.

Today Connect4wayInterface, when Enter4way fails, shows the revision-support message only if both FCurrentEscCount and FC_MOTOR_ACTIVE_COUNT are nonzero. Every other failure falls into the "no active motor outputs found" text. So a controller with outputs active whose passthrough reply yields no ESC count gets the protocol advice, which is wrong. I'll move the choice into a small helper that branches in order. Zero active outputs keeps the protocol message. Active outputs with FCurrentEscCount at zero get a new text naming VariantName() and the active count. Anything else keeps the revision message.

In this test file the passthrough cases feed a reply of two bytes, a single zero byte, and an empty reply. With four active outputs, they should all expect the new wording: "Betaflight reports 4 active motor outputs, but no ESC answered behind the flight controller" plus the check of power and wiring. That pins both the branch and the formatted count. The comment there should also say that the outputs are active and the ESCs are silent.